Formatting each log record's timestamp is too expensive. The basic formatter's default date form, "YYYY-MM-DD hh:mm:ss.mmm+hh:mm", is produced for every record. Building it costs more than all the rest of that record's formatting. I want this common case to become much cheaper while the text stays exactly the same, byte for byte. Unusual inputs must also still come out as they do today: years outside four digits, timestamps before the epoch, or very large UTC offsets. Logging throughput depends directly on this path.

Today WvxBasicFormatterFormatDate handles the default form in two steps. It calls strftime with "%Y-%m-%d %H:%M:%S" on the broken-down local time, then calls snprintf to append ".%03d%c%02ld:%02ld". That appends the milliseconds from millis % 1000, a sign, and the hours and minutes of tm_gmtoff. Both calls parse a format string and go through locale-aware machinery on every record. For a fixed-width numeric layout, that work is the bulk of the record's cost.

My plan is to write the string directly, digit by digit, into the existing text buffer. I will use a small helper that writes a non-negative value as exactly width decimal digits, right to left. It returns the end pointer so the separators can be chained between calls. A dedicated fast path is better than caching or reusing the strftime output. Timestamps change from record to record, and a cache keyed on the second would still need snprintf for the milliseconds and offset.

The fast path is only correct when every field fits its fixed width and is non-negative. The year must lie between 1000 and 9999 so four digits reproduce %Y. millis must not be negative, because a negative millis % 1000 would break the three-digit field. The absolute offset must be below 100 hours so two digits hold the hour. When any of these fails, I keep the current strftime and snprintf code unchanged as the fallback. Its output for those cases therefore stays as it is. Month, day, hour, minute and second come from localtime and always fit in two digits. Since absOffset is already non-negative, absOffset / 60 % 60 fits too. The sign is taken from offset itself, so a zero offset still prints '+'. The earlier return that goes through qen_to_utf8 is a separate path, and I leave it alone.

A test should compare the new output with the strftime and snprintf result across several cases. These include ordinary dates, millisecond values 0 and 999, midnight and 23:59:59, and zero, positive, negative and half-hour offsets. It should also cover the boundaries where the fallback takes over: years 999, 1000, 9999 and 10000, and a negative millis. A rough timing check on many records would confirm the speedup.